When I turn on the 項目数 (item count) column from the menu and sort by it, running another search in the same window should keep both. The column should stay visible and the sort order by item count should carry over, as other sort choices do.

The existing test shows the menu item 項目数の列を表示 adding a fourth column to the grid, with the sort on it holding through copy and save. It never runs a second Search, though. So nothing pins down whether a new search on tree.Root() keeps four columns and keeps SortOrder{SortColumn::Entries, true}. If the grid or the controller is rebuilt per search, the choice probably falls back to three columns and the default order. I still need to check where Search resets the column set and the order.

The message "as the others" suggests that orders on the other columns already survive a search. The fix is to treat the Entries column the same way rather than special-casing it. The test should run Search again right after the save, then assert that grid->Columns() is 4 and that form.Controller().Order() still equals the Entries order. After that the menu toggle should still hide the column again.